The Wayland capture layer has two gaps. A child made by fork (Python's multiprocessing forks by default) inherits the parent's compositor connection and may write on the parent's socket. A screencopy or image-copy frame can also report ready before the compositor ever saw our copy request, and that yields a black picture. The child should connect afresh, and an answer that arrives before the request should fail the call as broken.

The header's shared state now holds only the wl_display and the globals, so nothing records which process opened the connection. A forked child would reuse the parent's socket, and libwayland's copied queue may still hold bytes the parent never sent. I want the shared record to carry the socket's fd, the connecting pid, and the socket's dev/ino. With those, the child can tell the connection belongs to another process and confirm the descriptor still names that socket. The implementation can then point the child's descriptor at a dead-end socket of its own before the ordinary teardown. That way, whatever destroying proxies flushes never reaches the parent. This also needs sys/types.h for pid_t, dev_t and ino_t.

For ordering, I plan to expose one helper, vs_wl_mark_locked. It issues a wl_display.sync just before the request that is awaited, and its done sets a flag. The compositor sends events in order, so anything that arrives before that done was sent before it read the request. I prefer this over timestamps or heuristics because it relies on protocol order alone. It needs a forward declaration of wl_callback. The caller destroys the callback, and NULL means the mark failed, with the last error set. Screencopy and ext-image-copy will flag ready, flags or ext failed as early when they arrive before the mark. A screencopy failed that arrives earlier still counts as a refusal. Tests should cover a fake compositor that sends ready before the mark's done, and a fork followed by a call in the child that never writes to the parent's socket.